The benchmark times each action without any window on the screen. It never measures the painting the user waits for after a re-read, a save or a rebuild. The month rebuilds hold the month alone while they run, so every other workstation's save of that month waits on them. Yet the report shows them only as a ratio against the bare run, with no absolute time they must stay within. The benchmark should time each action with its own window showing and painted. It should also report whether each month rebuild stays within a stated number of milliseconds.

Today the benchmark's main loop runs each action's program, first once to record what it sends and then repeatedly under a timer. The journal window, the shift timesheet and the piecework timesheet are created and prepared, but nothing puts them on the screen. A reread therefore fills datasets behind hidden grids, and the number we report leaves out the repaint the user actually sits through. Each action has only a ratio target, so an action can keep pace with its bare counterpart and still be too slow in absolute terms. That matters for the rebuilds, because other workstations wait on the month while they run.

I plan to give each action the window it belongs to and a time limit, both trailing fields of the action, so that existing initialisers keep compiling. The journal re-read and the record save belong to the journal window. The shift rebuild and re-read belong to the shift timesheet, and the household rebuild and piecework re-read to the piecework one. Before each timed run, and before the warm-up run, the action's window is shown alone and every other screen window is hidden, the way a modal window would be. I let it settle first: a few rounds of posted events, processed events excluding user input, and short sleeps, done only when visibility actually changed. This matters because the journal window re-reads when it is activated, and that work must not leak into the timed section. After the program runs I process events once more inside the timed region, so the paint it triggered is counted. I considered forcing repaint() on the window instead. Draining the event loop is closer to what the user waits for, and it covers deferred updates as well.

The limit goes into the note column as "≤ N ms: met" or "NOT met", judged against the median program time. The target table and ratio column stay unchanged. The shift rebuild gets 1000 ms and the household rebuild 300 ms. I am also tightening the journal re-read's ratio target to 1.15, since with painting counted it is the figure we watch most closely.

Other parts need to follow. MonthRebuild no longer takes a day dataset; it now writes the month per journal mode in set statements. So the benchmark stops building shiftDay and householdDay and constructs MonthRebuild with just the module and family. The database setup, which picks the day's demo plant, drops stale ones, reloads if the comment is missing and vacuums, moves into a shared benchDatabase(size) in the test support code. I take dbName from db.name(). The "loaded in" message now goes to stdout from there instead of through out.

There are edge cases. An action with no window, like the list reopens and the reports, passes null. showAlone then hides every screen window and shows nothing, which is right for work that paints nowhere. The screens list is built before the actions are filtered by name, so filtering does not affect which windows get hidden. The undo runs before showAlone, so restoring state does not count against the repaint.

Tests should pin down the rebuild's statement count against a per-day reference sequence. They should also check that both leave identical timesheet lines, and that refused writes part-way still roll back. The benchmark itself checks nothing; it reports.